When the child asks for the solution while an animation is running, the exercise only fills in the answers. It leaves the problem half-open: no closing sound plays and it is not marked finished. Asking for the solution mid-animation should stop the animation and end the problem just as showing the solution does otherwise. This should hold in both the navigation flow and the scheme 5 advanced window.

Today, clicking LMDsoluzione while isAnimating() is true takes a shortcut. It writes the result, for example Risultato1 becomes 17, and leaves the scheme lime with B6 shown. It does not play Afinale and does not set problem_finished. The old tests pinned exactly that: they expected Afinale not to have played. The probable cause is that the solution path sees a running animation and backs off from the finishing part instead of stopping the animation first. I want the solution request to cancel the running animation, hide its GIF, and then run the normal finish: play Afinale, set state().problem_finished, and keep B6 disabled.

One edge case is the solved count. Showing the solution must not count the problem as solved, so solvedCount() stays 0. I'll rename both tests so their names state the new behaviour. In the scheme 5 test I'll drop the lime and B6-shown checks, because after a full finish those are no longer the point. The tests should assert four things: the result text, that Afinale played, problem_finished, and B6 disabled. The navigation test should also check that GIF1 is hidden and that the count is zero.